When the user quits the shell while the worker is finishing a saved export, the shell now waits for the worker before it stops the server. It should order the stop as worker first, then server, and a second quit should end that wait at once. The test fake for the server cannot show any of this. It does not record when it got SIGTERM or which workers were still running at that moment. Tests therefore cannot check the stop order or a second quit.

The fake program plays several roles. As the server (the "node" role) it can already ignore SIGTERM, start a sleeper, or relay requests. As the worker it can hold on SIGTERM until a byte arrives on a fifo and write a .term record. The server side has no such record. The new shell tests need to read, after the fact, whether the server was stopped and whether any worker was still alive when that happened. I'm adding an opt-in, FAKE_TERM_RECORD=1. It only takes effect when FAKE_RECORD_DIR is set, because that directory is where the record goes and where the workers' framekiln-<pid>.json files live.

I could install a signal handler, but writing JSON and walking a directory is not async-signal-safe. So I block SIGTERM with pthread_sigmask early in the node branch and let a detached thread sigwait for it. Because the mask is set before any other threads start, they inherit it, and only the waiting thread ever sees the signal. On SIGTERM the thread checks each recorded worker pid with kill(pid, 0) and writes {"at_ms", "workers_alive"}. It writes to a .tmp file and then renames it, so a test polling for the file never reads half of it. Then it calls _exit(0).

One edge case matters: kill(pid, 0) still succeeds for a zombie. That fits the shell's order, since the shell collects the worker before it stops the server, so a worker that has ended but not been collected would rightly count as alive. The tests should pin down two things. First, the server has no .term record while the worker holds. Second, after a second quit the shell exits well within the worker's grace, and the record shows an empty workers_alive.